The AAC encoder's log lines report failures as bare numbers, for example "error: -22" or a hex code such as 0xFFFFFFF4. That number is either an FFmpeg errno or a code from another platform's media framework. Operators can't read either one. Every status should be reported in words: the transform's own codes described in plain terms, and FFmpeg's codes in FFmpeg's own wording.

The AacStatus constants are the Windows media framework's HRESULT values, such as 0xC00D36B5 and 0x80070057. FFmpeg failures arrive as negative errnos. The encoder's log lines paste these in directly. Some print them as decimal through std::to_string, and others print them through a local hex helper. So a reader sees "-22" or "0xFFFFFFF4", and neither tells them anything on this machine. I want one function next to the status constants, aacStatusText. It maps each of the transform's own codes to a short phrase and leaves everything else to av_strerror. If av_strerror fails or returns an empty string, it falls back to "FFmpeg error N", so the result is never an empty string. With that in place the hex helper can go, and the encoder's messages read as sentences followed by the status in words.

The test should pin the words for a few of the transform's codes. It should also pin FFmpeg's text for -22 ("Invalid argument") and -12 ("Cannot allocate memory"). Those strings come from av_strerror, probably through strerror, so they depend on the platform's C library. The encoder tests that check log text need updating to match.